Building binned data from a matrix held column by column currently needs every raw column written into the column store before binning starts. On large inputs that means the whole matrix is duplicated in column order in memory at once, even though each column is released as soon as it is coded. The caller should be able to supply the columns gradually, just before they are coded, so that only a small number of raw columns are resident at any time. The bins must not change.

Today the column overload of build_binned_data takes a fully populated RawColumns and runs parallel_for over every feature. Each worker computes the column's rule, codes it into narrow or wide pages, and releases the raw column. Releasing early caps what remains at the end, but peak memory is still the whole matrix, because the copy into column order happens before the call. I want an optional callback that writes columns [begin, end) on demand. I will keep the per-feature body as a lambda. Without a fill, it runs under the same parallel_for over all features as now. With a fill, I walk the features in windows: fill a window, then run parallel_for across it.

The window size is max(threads, 8). A window therefore gives every thread a column, and it is never smaller than 8. The reason for 8 is that a fill reading a row-major matrix then takes a whole cache line of each row, instead of doing strided reads one double at a time. I will expose this as binning_window so that callers and tests can use the same bound. The last window is cut at n_features. Releasing inside bin_one means that every earlier column has already been given back before the next fill runs. The fill defaults to empty, so existing callers keep working. The matrix-copy helper probably has to accept a column range so it can act as the fill.

The test should run each thread count both with and without a window and check that the results are identical. When filling by window, it should also check that fills arrive in order, that none is longer than binning_window(threads), that all earlier columns are released, that every column is eventually filled, and that nothing is left unreleased at the end.